Help and the technical-support link fall back differently when the desktop has no way to open a page. Help opens the manual in a private window, but the support page only reaches a plain web-address opener. Whenever the desktop cannot open a page, both should show it inside the program, titled by the page itself.

Today TessaroHelp1Click builds the manual's path and asks services_.shell.openUrl to open it. If that fails, it creates a HelpWindow once, keeps it in the helpWindow_ QPointer, and shows and raises it. The support command goes to OpenWebAddress, which has no such fallback. HelpWindow also hard-codes its "Tessaro Help" title and its "not found" text. So the fallback belongs to one command, and other callers, such as the about box's link, cannot reuse it.

I want to move the fallback into a shared OpenPage helper. It takes the shell, the messages, the URL, an owner and window texts. OwnWindowOfPage finds the window an owner already has for a given page. With that, the main window no longer stores helpWindow_. helpWindow() looks the window up through manualUrl(), which centralises the path used by both Help and the lookup. HelpWindow then takes a title and a missing-page text, and prefers the document's own title. Tests should pin down that, with no browser, no URL goes to the shell, no message appears, and the window is visible with the page's title.